The allocation-failure loop lives only inside the framework test's EveryAllocationFailureGivesNoMemory. It runs a scenario with its n-th allocation failing, for each n, and checks for 518, no leaks, and eventual success. Other test files, such as the catalogue tests, need the same loop and would have to copy it. I want the loop available as one shared test helper that any test file can include, with the framework test using it too.

Today the loop runs inline for each scenario. For n from 1 while under 200 it does the following: records cinder_testing_live_blocks(), calls cinder_testing_fail_allocation(n), runs the scenario, asks cinder_testing_allocation_failed(), and resets the failure point with 0. It then expects the live block count to be unchanged. If an allocation failed, the status must be STATUS_NO_MEMORY; otherwise it must be STATUS_OK and the loop stops. Afterwards it expects success and n greater than 3, so each scenario has to allocate at least twice. None of this depends on the framework fixture beyond the cinder_testing hooks, so it can move to a shared header under security/framework, probably named allocation_failure_testing.h, with a function such as expect_clean_allocation_failures that takes the scenario callable. Putting it in a header means the catalogue test file can include it instead of writing its own version.

The helper has to keep every check the loop makes now, including the 200 cap, the "should allocate" bound, and the per-allocation SCOPED_TRACE naming n. The caller adds a SCOPED_TRACE with the scenario name, and that trace nests over the helper's failures. The comment above the test can get shorter, since the details of the loop now belong with the helper. The helper's callable type still needs a look: it must accept the Scenario's run member, a function returning Status. The existing scenarios then act as the test that the extracted loop still catches a leak or a wrong status.